Platform code reaches frame-bitmap and drawing-context internals through opaque void pointers, casting to HDC or QImage at each use. These casts are unchecked and easy to get wrong. Each backend should get typed access to its own native state, so a wrong type fails at compile time.

Today CWnd::UpdateLayeredWindow gets its source DC by doing static_cast<HDC> on FrameBitmap::NativeDc(), which returns void*. The Qt layered-window path casts that same accessor to a const QImage*. Qt's CDC keeps a private Context struct behind a void* and recovers it with an Of() helper. Nothing ties the pointer to its real type. I want each backend to define a nested Native struct, as CDC::Native is becoming, with typed access through GetNative(). The Win32 version holds a dc member and the Qt version holds an image member. I prefer this to a template or a variant because it keeps the shared header free of platform types, and each backend defines the struct in its own header.

Here the include changes from platform/frame_bitmap.h to win32_frame_bitmap.h so the full type is visible. GetNative() can return null, so I add a null guard and fall back to a nullptr DC, and the existing early return still covers that case. The Qt ShowFrame dereferences GetNative() without a check, and that needs a look. A test should confirm that a default-constructed bitmap makes UpdateLayeredWindow return false.